When the main window restores a logged-in session's counts and captions in one pass, the greeting label still shows the old or empty user name. The duty and workstation labels update, but the greeting does not. It should show the greeting text followed by the current user's display name, so the user sees who is logged in.

Tfmain::refreshWorkstation currently sets the workstation code, the duty label and the room status from m_ctrl, but it never touches lblHello. The greeting is therefore probably written only once, at some earlier point, and goes stale when UDisName changes through a restore. The restore test already checks that lblDuty reads "科主任" and that ctrl.UDisName is "张主任", yet nothing ties the greeting to that name. The natural fix is to set lblHello in refreshWorkstation to Lang.Lbl_hello plus UDisName, next to the other labels. I look the label up with findChild and guard against null so that a layout without the label does not crash. Building the string from Lang keeps the language's greeting text.

In restoreCountsInTheMainWindowAtOnce I assert only that lblHello's text ends with "张主任". That pins the name without hard-coding the greeting wording, which depends on the language. Whether other places still write the greeting separately needs a look.